When compress hands back a large JSON document, peak memory holds the finished document and its Python str copy side by side. Before copying, the code also hands all of the allocator's free memory back to the system on every call. With a single worker thread, that memory is exactly what the next call needs, so each call pays to fault it all back in. We want compress to return the same str as today. With one thread, a large document should need no more memory at the peak than the document itself, and the thread's heap should survive between calls.

Today compress frees the tokens, dictionary and pipeline tables, calls malloc_trim(0) under glibc, and passes the json string to document_to_py_str. The trim is there because the parallel road spreads freed memory over the worker threads' heaps, and those pages would otherwise add to the Python copy at the peak. On one thread it does harm: it returns the pages this thread's heap will reuse on the next call. Even after the trim, the peak is still the whole document plus the whole copy.

I will split the path on WorkerPool::global().thread_count(). Above one thread, the behaviour stays the same in substance: vantrel::release_free_memory(), which wraps malloc_trim in the memory file, then document_to_py_str. The glibc include here goes away. On one thread, a document under four pieces of 256 KiB goes straight through to_py_str, where the peak hardly matters. A larger one goes to a new consume_document.

consume_document first asks utf8_latin1_length whether every character is below U+0100. Nearly every document passes. If one does not, I trim and fall back to the interpreter's decoder, because a wider str cannot be filled byte for byte. If it passes, I size the str exactly with PyUnicode_New, using maxchar 127 when the length equals the byte count and 255 otherwise. Then I convert a piece at a time. After each piece I hand its whole pages back with release_pages, which rounds inward to page boundaries and uses madvise(MADV_DONTNEED). It returns the new start on success, or the old start if nothing was released, so any leftover is covered by the next piece. The copy therefore grows into room the document gives up. The reason to write this myself rather than call the decoder is that the decoder cannot release its input as it goes. For the loop, utf8_to_latin1 must return the end of what it wrote, which is a signature change in its header. A piece must never end on a continuation byte, so I push the cut forward past any 10xxxxxx byte. Off Linux, release_pages is a no-op, and the result stays correct at the old peak. Afterwards the string's contents are spent, so I clear it.

Tests should check that utf8_to_latin1 returns out plus the length. Length checks should cover the new block-run sizes. A large document should come back identical whether it is pure ASCII, holds Latin-1 characters straddling piece edges, or holds characters beyond Latin-1 and takes the fallback.